When a record is written through a query whose items read the same table column more than once, each of those items is treated as a writer of that column. The write then names the column twice, or quietly lets one item's value win. I want one chosen writer per column. If another item reading that column holds a different value, the write should be refused with an error that names the item. Refusals left on items whose column was written should be cleared.

Today the statement decides, item by item, whether a column is written through `_bNeedToUpdate`, and `bForgetWrittenRefusals` clears refusals on the same per-item test. For a source that is a query, two items can read one column. Both pass the test, so probably both end up in the column list, and the SQL assigns the column twice. On top of that, `_bBuildQueryStart` takes the table from the first item with a source name, and if it finds none it still completes the command with an empty name instead of failing.

I am adding `_pclColumnWriter`. For a query's items that read a column, it returns the first one the write chooses. For a non-query source, or a computed item (`eGetTypeColonne() != 0`), it keeps the plain `_bNeedToUpdate` answer, returning the column itself or null. I prefer a writer lookup over deduplicating inside `_bBuildColumnList`, because `bForgetWrittenRefusals` needs the same notion. Every reader of a written column then has its refusal dropped, not only the one that went into the SQL. `_bSameColumnValue` checks that another item writing the writer's column holds the writer's value. When it does not, the write is refused. For that refusal `_bNotOffered` now takes an optional item name, defaulted to null so existing callers keep passing nothing. The new points `PT_WRITE_TABLE` and `PT_WRITE_TWICE` cover the missing-table case and this one.

Tests should cover several cases. Two items on one column with equal values should produce a single assignment. Differing values should be refused with the item named. A table with no readable item should be refused. After an add or update, refusals on every item reading a written column should be gone. Aliased FROM entries still need a look, to check that they resolve to the real table name.